Change-point costs built on the least-squares regression model, the autoregressive cost in particular, lose accuracy when a signal sits far from zero. A large constant offset should not change any segment's residuals, yet today the result depends on it. Segments where the normal-equation shortcut is rejected fall back to solving on the raw rows. The batched endpoint path does not treat rows the same way the single-segment path does. The autoregressive cost also leaves its first `order` rows out of the shift. Costs and segmentations should match those of the offset-removed signal.

Today `segment_cost` answers from shifted running sums whenever the segment starts at or after `checkpoint_first_row_`. When `normal_equation_rss` rejects the shortcut, though, it falls back to `exact_cost`, and that solves on the rows as stored. So the segments that are already badly conditioned are the ones solved without the shift, on a signal far from zero, losing the digits the shift was meant to keep. `endpoint_costs` has its own loop that adds raw `x` and `y` products into `w.gram`, `w.cross` and `total_squares`. `segment_cost` works on shifted sums, and `accumulate_rows` already exists to add shifted rows to a workspace, so the batched path should go through `accumulate_rows` one row at a time, walking from `lowest` down to `start`. It should also fall back to the same shifted exact solve. That keeps the two paths consistent. The fallback counter should still count every fallback.

For the fallback I add a private `shifted_exact_cost`. If every entry of `design_shift_` and `response_shift_` is zero, or the segment starts before `checkpoint_first_row_`, it defers to `exact_cost` unchanged. Otherwise it copies the segment's rows into a thread-local scratch buffer, subtracts the shifts, and calls `least_squares_residual` on the copy. I use a per-call scratch buffer rather than a permanently shifted copy of the design, so memory does not double for every model. I don't change `exact_cost` itself, because rows before the first checkpoint row must still be solved as they are. The size is `rows * (p_ + k_)`, computed with `checked_product`. Overflow becomes a numerical-failure error rather than a short allocation.

The shift vectors must exist before anyone calls `fit_checkpoints`. Otherwise the `any_of` scans and `accumulate_rows` would read empty or unsized vectors. So `create` fills `design_shift_` with `p` zeros and `response_shift_` with `k` zeros, inside the same `try_allocate` guard used elsewhere for checkpoint statistics. A model that never gets checkpoints then behaves as before: zero shifts, and `exact_cost` is reached directly.

In `endpoint_costs`, a segment whose start lies below `checkpoint_first_row_` now always takes the exact fallback. The sums it accumulated are shifted, and the shift is not allowed there. `shifted_exact_cost` routes that case to `exact_cost` on the unshifted rows. Such segments now count as fallbacks, which shifts the fallback statistics.

The autoregressive cost is the other half. It currently passes `order` as the first checkpoint row. Its reasoning was that lag columns read zeros before sample 0 and those zeros are not shifted. But subtracting a constant from a whole column, padding zeros included, is an affine change of every row that the intercept absorbs. No segment's residuals change, so the AR fit can pass 0 and every segment gets the shifted treatment. Its comment needs rewriting to say so. That edit is in another file. I should still check that every other caller of `fit_checkpoints` passes a first row that really is valid for its shift.

Tests should pin down that an AR cost on a signal plus a large constant gives the same segment costs, and the same PELT segmentation, as the signal without it. That holds for segments starting before `order`, and for segments that force the exact fallback. `endpoint_costs` should agree with `segment_cost` for the same start and end. Models without checkpoints should give unchanged results. The search helper in the test file becomes a template over the cost type, so these PELT comparisons can run on the AR cost as well as `L2Cost`.